At a logon under KWin, the launcher's selection window can fail us. KWin starts beside the launcher, and while it is still starting it may unmap the window and map it again at once, or lose the request to map it. After that the keyboard grab is gone, or the window never appears at all. The letter the user types then never selects a configuration. The placement after mapping can also go wrong, from a frame that is reported before reparenting. The launcher should reliably show its window, hold the keyboard and place itself correctly under KWin, as it already does under openbox and xfwm4.

Today `eventFilter` reacts to an Expose on our window only when it is exposed: it sets `m_seen` and calls `placeAgainInTheRealFrame`. An unexpose is ignored, so `m_keyboardHeld` stays true after the X server has dropped the grab with the unmap. Nothing takes the keyboard again when the window returns. In `tryGrab`, a refused grab only starts `m_grabRetry`. If the window manager has lost the map request, the window is never viewable and the retry loop spins forever.

I plan to make both Expose directions count. When the window is exposed, I also call `tryGrab`, so a window that comes back takes the keyboard again. When it is unexposed and not on the overlay, I clear `m_keyboardHeld`. The overlay case stays as it is, since there an unexpose probably does not mean our grab ended. For the lost map request, I count refused grabs while the window handle is not exposed in a new member, `m_unmappedTries`. Every `kMapAgainTries`-th refusal (about a second at the 20 ms retry) I hide and show the widget to ask for the map again. A successful grab resets the counter. I prefer this to a separate timer because the grab retry already ticks at the right moments. `tryGrab` is probably already guarded by whether the keyboard is wanted, so I still need to check that its earlier branches do not return before the counting when that matters. I also need to check what `showEvent` does on a second show.

In `placeAgainInTheRealFrame`, the fallback that derives margins from `frameGeometry` against `geometry` accepts any size mismatch. Before reparenting, Qt can report a one-pixel frame at the wrong place, which yields nonsense margins. I only accept a frame that contains the client rectangle.

The test should start KWin beside velmora rather than waiting for it to be ready, type the letter into whatever has the focus, and expect the configuration to be selected. The Breeze settings should be tried with focus-stealing prevention at Medium and at High. On failure, the window tree and KWin's stderr go into the message.